Several source files have drifted from the project's formatting style. Wrapped calls, chained calls, split string literals and short one-line function bodies are laid out by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output, so that automated format checks pass and later changes don't carry unrelated whitespace churn. No behaviour should change.

In the about dialog the icon line breaks inside the call to `scaled`, leaving the argument list dangling after an open parenthesis. The `version` label breaks before `this`, even though the formatter prefers to break after the `=` and keep the whole `new QLabel(...)` expression on one continuation line. Similar hand layout shows up elsewhere. The `StartFirstProgramOnPath` initializer lists are wrapped under a bare open parenthesis. A ternary's `:` is off by one column. Adjacent byte-string literals sit on one line, and `PrintTo` has its body on one line. The `INSTANTIATE_TEST_SUITE_P` values are wrapped under `::testing::Values(` instead of aligned after it. None of this comes from a logic problem. It is simply what the configured formatter would produce differently.

I could hand-tune each spot, but running the formatter over the affected files is the only way to match its output exactly and keep the check stable. The edits are whitespace and line breaks only. The adjacent literals still concatenate to the same bytes, and the dialog text, pixmap size and scaling flags stay identical. No new test is needed. The existing tests, including the CodePage encoding test, should pass unchanged, along with a format check run over the affected files.